Every time the activity count drops to zero, `wake()` locks the main-queue mutex and notifies, even when no thread is waiting. That puts needless lock traffic on a hot path. Make `wake()` cheap when nobody sleeps in `wait()`, without introducing lost wake-ups.

Today `wait()` takes `mutex_`, checks `runnableLocked()` or idle, and sleeps on `cv_`. Without a deadline it sleeps in 100 ms slices, because a wake-up can be lost between another thread's count and ours. `wake()` always locks and calls `notify_all`, and `activityEnd()` calls it whenever the count reaches zero. Usually no one is asleep, so we pay for the lock anyway. I want a count of sleepers so that `wake()` can return early when it is zero.

This is a Dekker-style handshake. The waiter increments the sleeper count under the lock and only then checks `activity()`. The ender decrements `count` and only then reads the sleeper count. Each side stores and then loads a different variable, so acq_rel is not enough: both could see stale values. The sleeper counter and `count` in `activityBegin`, `activityEnd` and `activity` all need seq_cst. The sleeper count must be raised before the first `ready()` check and dropped after waking, on both the deadline and the no-deadline paths.

Other callers of `wake()` that post items probably push under the mutex, which would make them safe, but that still needs a look. The 100 ms slice stays as a backstop.

A test should race `activityEnd()` against `wait(true)` with no deadline, in a loop, and assert that each wait returns well before 100 ms.